The game benchmark reports how many times the server's wait returns during one idle second in the lobby and during one unanswered question. It says nothing about how often the server wakes while a game is actually being played. A wait that fires far more often than the work needs is invisible under load, even though it costs CPU and latency. The per-game summary should also report the server's wakes during the game itself, normalised per question so that runs with different round counts and question counts can be compared.

Right now `runGame` records the server's CPU time and wall time around the main loop. The counts of wait returns are only taken in the two rest measurements, `lobbyIdleWakes` and `gameIdleWakes`. The second line of the summary in `main` prints just those two, each as wakes in 1 s. The wait object already counts its returns through `wakes()`, so busy-period wakes could be measured. Nothing reads the counter around the played game, though.

I'll handle it the same way as the CPU measurement. I snapshot `wait.wakes()` next to `cpu0`, before the loop. I store the difference in a new `gameWakes` field of `GameFigures` right after `wallSeconds` is taken. That is before `playing.join()` and before the unanswered-question second, so the idle wakes from that second do not leak into the game figure. I report it per question rather than as a raw total or per wall-second. The existing line already divides server CPU by `questions`, and a per-question figure stays comparable across player counts and round settings, while wall time varies with the player thread's pacing. The field defaults to 0 like its siblings, and I guard the division with `questions > 0` the same way the CPU-per-question figure does. The value is a double printed with one decimal.

The printf format has to grow one `%.1f` with a matching double argument. I'll keep the `%llu` casts intact, because a mismatched specifier here would silently print garbage. Any script or doc that parses this output line probably needs a look, since the line now carries an extra clause. A check should confirm that a completed game reports a positive wakes-per-question value. It should also confirm the value does not include the idle second that follows.